When a capture ends, the thumbnail pipeline copies the capture's thumbnail bytes on the GUI thread and writes an intermediate file under a name of its own. This costs time and disk work for every captured page. The wanted outcome is that the captured picture reaches processing without a copy or intermediate file. Scaling to thumbnail size should happen off the GUI thread. The link should still only ever show a complete thumbnail in its final format.

Today takeCapture() copies the capture's thumbnail bytes along with the settings the steps read, and chooses the effects so the rotation follows capture order. PendingCapture::process() then runs the steps on any thread, going through an intermediate file that has a name of its own. Copying on the GUI thread and doing a disk round trip for that intermediate are both waste. I'll have takeCapture() keep the picture exactly as the browser sent it, sharing its bytes instead of copying them. Scaling it to the thumbnail's size becomes the first step in process(), and the intermediate picture stays in memory. The alternative would be to scale in takeCapture() before handing off, but that keeps heavy work on the GUI thread.

The retry path still has to hold. A step that fails in process() is run again by finish() on the GUI thread, so the scaling step now needs to be retryable there too. That probably means the shared bytes must stay alive until finish() returns. The failure flow itself is unchanged: if the retry also fails, the user gets "Retry" or "Cancel" under "Error Processing", and Cancel leaves the link as it was. The class comment has to describe the new flow, and PendingCapture and its callers need updating. A test should check three things. First, the thumbnail comes out at the right size. Second, no intermediate file ever appears. Third, a scaling failure still reaches the retry prompt.